Two channels in the settings file can be given the same data file name, and then each overwrites the other's samples. The channel dialog should refuse a file name that another channel already writes, and it should say which station and channel writes it. Names that differ only by surrounding blanks or by ASCII case count as the same file.

Right now the channel dialog accepts any data file name that stays inside the data directory. Nothing stops a new channel or a new group from proposing a name that another channel already writes. The rule is going into the channel rules (the data file checks), and the dialog will refuse with a text that names «code» станции «station». That change breaks these dialog tests. In one test an earlier step adds a group whose channel writes ABC_BHE.DAT, and the next dialog's default proposal is that same file. The test should first confirm that OK is refused and that the last message names «BHE» станции «ABC». Then it should set fileNameEdit to ABC_BHE2.DAT and show that the dialog is accepted.

The XFILE_ test accepts whatever name is proposed, and that proposal probably collides with a file another channel already uses. I give it an explicit SPS_XFILE_.DAT so the test keeps checking what it was written to check. Old records that already share a file still go in unchanged, so I am not touching those tests. The list page test needs the same kind of explicit name, because group 4 writes CCC_SHZ.DAT.